Several test tools and harnesses each carry their own copy of the code that finds another process's top-level window by class name and process id. The timing tool has one too. Bugs would have to be fixed in each copy, and the copies are already drifting apart. One shared implementation should serve all of them, with the same behaviour everywhere.

Today `FindWindowOf` in this tool walks the top-level windows with `EnumWindows`. For each one it reads the class name into a 64-char buffer with `GetClassNameA` and gets the owner with `GetWindowThreadProcessId`. It returns the first window that matches both class and pid and is also visible. The screenshot harness has a near-identical `FindTop`. It and the settings harness also duplicate child-control lookup by `GetDlgCtrlID` and `WM_GETTEXT` reads, and the two screenshot paths duplicate the BMP capture. I am moving all of this into one common header, `process_windows`, that every tool includes.

I keep `FindWindowOf` as a one-line wrapper around `process_windows::FindTopLevel` so the call sites here stay untouched. The catch is semantics. The settings harness's `Find` treated a pid of 0 as "any process" and did not require visibility. This tool's copy needed the exact pid and a visible window. The shared function needs a look to confirm it honours both uses. A check should confirm this tool still finds only the visible window of the process it launched, not a same-class window from another process.